Three checks in the main window tests compare dialog and tray text against French sentences written straight into the test: the cause when the folder cannot be created, the notice that pictures are saved again in a folder, and the tray notification of a movement at a given time. These tests break whenever the wording in the language file changes, and they only pass when the window runs in French. The tests should check the messages against the window's own language text instead, so that they keep working after a rewording or with another language.

Right now the folder-failure test looks for "le dossier ne peut pas être créé" in the warning dialog and for "de nouveau enregistrées dans " plus the folder in the information dialog that follows. The tray test looks for "Mouvement à 12:01:00" in the first tray message. Each of these literals copies text that the window reads from its language file, so the test ties itself to one language and one wording. If the text is edited, the test fails even though the window still behaves correctly.

My plan is to fetch each message through LanguageText with kMessagesSection, under its keys: CauseCreation, DossierOk and Notification. DossierOk and Notification take a single placeholder, so I fill it with QString::arg, using the folder for one and "12:01:00" for the other, and look for the whole result. CauseCreation is different. It has a placeholder as well, and I would rather not guess what the window fills it with. So I search only for the part before the first '%'. If there is no '%', find returns npos and substr keeps the whole string, which is also fine. One risk is a key that is missing: LanguageText probably gives back an empty string, and an empty string is found in any text, so the check would pass for nothing. To guard against that, I first verify that each looked-up or filled text is not empty.

The rest of each test stays as it is. That covers the dialog count, the icons, the folder appearing in the warning, the picture counter and the analysis state. Together the tests still pin down that the warning names the folder and gives the creation cause, that the recovery notice names the folder, and that the tray notification carries the movement time, now in whatever language the window has loaded.